Sorting lines spends more per comparison than it needs to. Its ordering table gives every byte a place, yet each comparison goes through the general comparison, which also copes with unplaced bytes and undecided results. Line sorting should give the same order with a direct less-than answer.

Today `LineList::less` calls `ByteRanks::compare` and checks for a result below zero. That routine is built for tables that may leave bytes unplaced. Its tail checks whether the next byte of the longer text has a non-zero place, and returns either 1 or `kUndecided`. `LineList::less` then has to turn that int into a bool. For the line ranks that machinery does nothing useful. The comment only claims that every byte is placed, and the `< 0` test silently depends on the sign of `kUndecided` if that path is ever reached. I want a comparison written for this case. It should skip identical bytes without looking them up. It should answer at the first pair whose places differ. Otherwise the shorter text comes first. The general `compare` stays as it is for its other uses.

There are edge cases to check. Two different bytes that share a place are passed over rather than deciding. Equal texts, and texts whose places all tie at the same length, give false in both directions, which keeps a strict weak ordering. A text that begins the other sorts first. A test should pin down each of these, and should check that the order matches the old one for ordinary lines. I still need to confirm that `ranks()` really gives every byte a non-zero place. I also want to look at whether other callers of `compare` use fully placed tables and could switch too.